The tests name plugin parameters by hand-typed string literals such as "echoOn", "monitorPoint", "monitorSolo" and "inputMode". A misspelt or renamed parameter ID in a test is not caught by the compiler; it only shows up as a failing or misleading test at runtime. The tests should refer to parameters through the same single set of IDs the plugin itself uses. Then a typo or a rename breaks the build instead of silently testing the wrong thing, and parameter names stay consistent across the project.

In this panel-image test, the table rows carry an optional parameter name, a value to set, and a badge mask. Some rows use nullptr for "no parameter", and the others spell IDs like "echoOn", "monitorPoint", "monitorSolo" and "inputMode" as raw literals. The other test files do the same thing through setParam, rawParam, apvts.getRawParameterValue, apvts.getParameter, and their own case tables. Nothing ties those strings to the IDs the processor registers, so a wrong spelling compiles fine.

I'm replacing each literal with the matching ParamId constant, such as ParamId::echoOn and ParamId::monitorPoint, and doing it across all the test files together so the suite speaks one vocabulary. I'm keeping the table shape as it is. The nullptr entries stay, and so does the empty string "" in the signal-path table. That only works if the ParamId members convert to whatever the field type is, which is probably const char*, so I need to check how ParamId is declared. If they turn out to be juce::String or Identifier, nullptr and "" would no longer fit, and the field type would have to change. The alternative of putting the whole row type into a parameter enum is more than the tests need.

Apart from the header include, which may already come in through a shared test helper, the test behaviour should not change. The same parameters are set to the same values, such as (float) MonitorPoint::Echo, 7.0f for inputMode, and 1.0f for monitorSolo, and the same image comparisons run. Proof of the change is that the suite builds and every existing row passes unchanged, and that a deliberately misspelt ParamId member fails to compile. The clang-format-off table alignment will drift a little, which is fine.